On small images, the second log-polar sorter mask (sorter2MASK) shows none of its three holes. The middle hole and the two side holes have a fixed radius of 0.007 of the frequency range. On images with fewer than about 143 pixels a side, no pixel centre falls inside that radius, so the mask comes out all ones. Each hole should cover at least one pixel on any image size.

Today sorter2_mask fills every pixel with 1 when two things hold. The row frequency u must satisfy |u|/a·t·e < n·pi. The distances r0, r1 and r2 from the centre and from the two side holes, which are offset by g0 along the columns, must each exceed 0.007. The pixel coordinates are normalised by nx and ny, so the nearest pixel to the centre sits about half a pixel away. On a 37×53 image that pixel is at hypot(0.5/37, 0.5/53) ≈ 0.0165, which is well beyond 0.007, and the hole vanishes. Any side under roughly 1/0.007 ≈ 143 pixels loses the holes.

I plan to keep 0.007 as the radius on large images, so their output stays as it is now. On small images I will raise the radius to one pixel of the shorter side: max(0.007, 1/min(nx, ny)). I will guard the denominator with max(1, …) so a degenerate size cannot divide by zero. Using the shorter side gives the larger of the two pixel fractions, so the hole reaches a pixel along both axes. I need std::min and std::max, so algorithm has to be included. A test on an odd, oblong 37×53 beam should check three things on both masks: the pixel nearest the centre, [18][26], is 0, while a corner and an edge pixel stay 1.